The header does not say how sync_set_sockio_cb treats a null device, context or callback. It also does not say what sync_update does with malformed editor input or with a DELETE_KEY for a row that has no key. Callers need these contracts written down so they can rely on them and so tests can pin them.

The header comment for sync_set_sockio_cb only says that a transport is attached, any previous one closed, the editor greeted and every track requested, and that failure returns -1 with the transport closed. That reads as if even bad arguments tear down the old transport. I want null device, context or callback refused with -1 before anything is touched. That way the caller still owns its context and the previous transport stays attached. Closing on a caller mistake would punish a working connection. For sync_update I want the editor treated as outside input. A short or failed transfer, an unknown command, a key type above 3 or a track index out of range closes the transport, and the keys received so far stay. A DELETE_KEY for a missing row is ignored, because the track already matches what the editor wants.

The implementation still needs a look to confirm it matches this wording. Tests should pin each case. In the TCP round-trip test the fake editor must keep its end open until the host is done updating. Otherwise its early close could count as a lost connection and make sync_update fail. A promise or future gate held by the editor thread handles this, released just before stop.